In the order dialog, each item list puts its subtotal on a separate row below the action buttons. That wastes vertical space the grids could use. The subtotal should sit on the same row as the list's buttons, so the grids get more height.

Right now, for each list in `ordem`, the constructor adds the item fields. Then it builds a horizontal row from `linhaHorizontal()` with a stretch followed by `montarBotoesItem(l)`. If `montarSubtotal(l)` returns a widget, that subtotal goes onto `raiz` as its own full-width row. So every list that has a subtotal costs an extra row of height that the grids could otherwise use. The stretch is only there to push the buttons right, so a subtotal can take its place. I'll add it to the row with stretch factor 1, so it fills the left side and the buttons stay right-aligned. I'll align it with Qt::AlignBottom so it lines up with the button baseline and doesn't float when the buttons are taller.

When `montarSubtotal` returns null, I keep the plain `addStretch(1)` so lists without a subtotal look exactly as before. The fixed grid height from `alturaGrade` is still applied after this. Separately, I'm widening the code column in the substitution and return lists from 80 to 110 and shrinking the description from 690 to 660, so the total column width stays the same. A test should check that the subtotal widget's parent is the buttons row, and that lists without a subtotal still get a stretch before their buttons.